A direct-to-server run in mode 0 can drop an existing database once any table of the run list opens, even when the server would then refuse to create every one of those tables, for example because of an unknown storage engine or character set. The user's database is lost and nothing replaces it. Likewise, a run whose tables all open but none can be created still passes the "nothing converted" check. Before dropping anything, the destination should be refused if the server cannot take what the run will create. Failures should be reported clearly, table by table.

Today check_dest, in server mode, checks the database name. In mode 0, if the database exists, it calls check_source_for_drop, which returns on the first table that get_table opens. So the drop goes ahead even when every create_table would fail. open_target does not check the storage engine or character set either, and those are decided once per run, so the server can lack them from the start. After the run, check_any_opened only looks at st.run_list and st.opened. A run where every table opened but none was created therefore counts as a success.

I'll declare two private helpers in the header. refuse_unknown_server_names raises level 1 with the server's own words when the engine or character set from the customisations, or the engine's defaults, is unknown. It runs in check_dest and again in open_target, because open_target can be called without check_dest. creation_refusal tells check_source_for_drop why one opened table would be refused, applying the same customisation, rename and index handling that convert_table uses. The drop then needs one table that both opens and would be created. The final message says which of the two failed. I prefer a dry-run check to creating a throwaway table: it writes nothing to a database the user may keep. It also needs udb_recordset forward-declared here.

check_any_opened should count tables that reached the target: created, opened to merge into, or left as they are in mode 2. That needs a reached counter in run_state. Its comment changes accordingly. Tests should pin down several cases. A mode 0 run against an existing database with an unknown engine must leave the database intact and raise level 1. A list where every table opens but is refused must say "could be created". A mode 2 run that only skips existing tables must still succeed.